The expected-menu list in the MenuManager test RegisterPopupStandsAloneWithoutAWindow is wrapped oddly: "Copy" and "Paste" are split across lines, and the list takes an extra line. Rewrap it the way the project's formatter wants, so format checks pass and the list reads cleanly.

The test builds a QStringList of popup entry texts, using "|" for separators, and compares it to a literal list with EXPECT_EQ. The literal runs across four lines with a break between "Copy" and "Paste". This looks like the result of earlier hand edits or a changed column limit, and a formatter run would pack it differently. I want the layout the formatter produces, which fits into three lines: "Copy" and "Paste" share a line, and "Copy All as Text", the separator, "Update View" and "Show User View" go on the last one.

The only thing to keep in mind is that this is layout only. Every string and its position must stay the same, because the test later triggers popup->actions().at(2) and relies on the order. I will check that the entries before and after are identical, including the four separators. No new test is needed. The existing assertion still pins the full menu contents and order, and it should pass as before.